When an area's file or folder can't be accessed, the run log gives no sign of which config line defined that area or why the system refused it. Users cannot trace the failure back to their configuration. At log level 1, area access problems should name the config line and the system's reason.

This file holds small helpers for areas, such as FileChecksum, which reads a file's bytes and checksums them. Nothing here ties an area back to the configuration line that produced it. Elsewhere, area records are starting to carry a configLine: the AreaDat reader sets it from the AreaDat keyword's line, and the AreaScan parser sets it from the section's line. So callers that find an area's path unusable need one shared way to log where the area came from and why access failed. I'll add a helper that takes the section, the area, a short label for what was being touched, the path and the wanted Access. It logs through LogWhere, using PlaceOf(section, area.record.configLine) and the reason from files.CheckAccess.

The CheckAccess probe costs a filesystem call, so the helper returns early when LogWants(1) is false. I need the keyword_table, diagnostics and run_log includes. The callers that should use it still need a look. Tests should check that a level-1 log names the config line, the area name and the access reason, and that no check happens below level 1.